When the program is run only to render a picture and exit, for example from a script or a build with nobody at the screen, any message box, file dialog, input or password prompt, or printer set-up dialog it raises opens a modal window and waits. The run then hangs forever. These runs need to carry on by themselves. A message should still be reported somewhere a caller can read it, such as standard error, and every prompt that would ask for user input should behave as if it had been cancelled.

Right now every QtServices entry point builds a real modal Qt dialog and runs it. MessageBox sets up a QMessageBox from the flags. FileDialog opens a non-native QFileDialog. InputBox and PasswordBox build a QDialog with a layout. PrinterSetup, in its own file, opens a QPrintDialog unless the default printer is empty or HALVICK_PRINT_PDF is set. Nothing checks whether anyone is there to answer, so a headless render blocks on the first prompt.

I plan to put a single boolean on QtServices that defaults to false, with a setter and getter in the header, and to check it at the top of each of these methods. I could replace the whole services object in unattended mode, but that would duplicate everything that still has to work, such as printing and the default printer. A flag keeps the change small and local.

Each call needs a sensible return value. MessageBox returns DefaultMessageBoxAnswer(flags), so the caller sees the default button's answer. Before returning, it prints the caption, the text and the answer to stderr, so the message still reaches the caller. The string_views may not be null-terminated, so I print them with %.*s and an explicit length. FileDialog returns an empty result. InputBox and PasswordBox return nullopt, which is what cancel already means to their callers. PrinterSetup returns false.

Whatever starts a picture-only run still has to call SetUnattended(true). That caller needs a look.

A test should cover these with the flag on:
- MessageBox returns the default answer for a few flag combinations and writes one line to stderr.
- The file, input and password calls return cancel values without blocking.
- PrinterSetup returns false even when a default printer exists.